The main window builds its progress window at start-up, even though most sessions never run an operation long enough to show progress. This adds work before the first paint. It also fixes the window's texts at start-up, before the language the first operation runs under is known. I want the progress window created only when an operation first reports progress, with its texts in the language in force at that moment. Code that only finishes or reads progress must not create it.

Right now CreateProgressWindow builds a TfmProgressBar parented to the main window, applies the texts for kProgressWindowName, and hands that bar straight to the editor as its progress sink. TfmMain::Progress() returns the bar whenever it exists, so the bar is always there. The refusal path in ProjectFiles::OpenProjectFile calls Finish on it through ProgressWindow(). The cost is paid up front, and the texts are fixed in whatever language was active at start-up.

A simple route would be to leave the sink null and build the bar lazily inside ProgressWindow(). But the editor keeps its sink pointer from start-up, so it would never see the bar made later. Instead I'll give the editor a small ProgressSink that forwards to the window. Start, SetComment and SetPosition go through ProgressWindow(), which now builds the bar on first call and applies the texts then. Position and Finish only read the window's progressWindow_ pointer, which the sink holds by reference so it sees the later assignment. Before any bar exists, Position reports 0 and Finish does nothing. TfmMain stores this sink in a unique_ptr. Progress() returns it, or ProgressSink::Null() before start-up has set it. ProgressWindow() can no longer be const. The refusal path should call Progress().Finish(), so a failed open does not create the window.

The test should check that no TfmProgressBar child exists after start-up. After building a 9-corner tree it should check that one exists, that it equals ProgressWindow(), and that it carries the Russian comment and title.